A statistics view needs to show what a file's play costs and gives up. That means the codec, picture size, frame rate and bit rate, plus how many pictures were decoded, shown and passed over for lateness, the time spent decoding, and how much forward play is currently sacrificing to keep pace. Today no query exposes any of this.

The engine answers QueryInfo for single values like the frame number and stream seconds. Nothing there reports decoding cost or dropped pictures. Forward play is also about to change how it keeps up: instead of raising the skip level through the decoding-time boost, it will give the decoder a relief level. A viewer should be able to see that relief. I am adding a single query that fills one struct, so a reader gets a consistent snapshot. Separate queries per counter could tear between calls. The counts run from the file's opening, and the reader takes differences over the time it watches. Codec, size and frame rate come from the media description under the file's mutex. The bit rate stays 0 until the index gives a duration, because before that there is nothing to divide by. The playback counters come from CPlayback, read under its shared mutex.

The test extends the unpaced play case. Codec "h264" and width 322 come back, and the frame rate is 25. Exactly 50 pictures are presented and 50 decoded, so handing out the last frame again does not count as a new showing. Nothing is passed over, decoding took some time, and relief stays 0 because unpaced play has no clock to fall behind. After the index is ready, a second query shows a positive bit rate.